The chart in the main window and `ostrel-scan --breakdown` are supposed to give the same breakdown of a folder, but they disagree when folder names are not valid UTF-8. The window builds its points from the text the tree shows. A Latin-1 name there has already been decoded, with a replacement character, so its label and its place in the order differ from what the command-line tool prints. Both should work from the names' bytes as stored on disk and sort them the same way. Names should be decoded only where they are shown.

Today `TForm1::BuildChart` walks the child items of the selected tree item. For each one it builds a `TChartItem` from `child->text(0).toStdString()`, so the label is the tree's decoded text re-encoded as UTF-8. `PrintBreakdown` in the scan tool instead walks the `DirNode` children, keeps the `NodeFolder` ones and uses `child->Name`, which is the raw bytes. Both then call `ComputeBreakdown`. For a name like "a\xe9" the window passes the bytes of "a\uFFFD" and the tool passes the original bytes. The labels differ, and the byte-wise case ordering can differ as well. The promise in the breakdown header that both always agree only holds for names that are already UTF-8.

The fix is to build both from the same nodes through one shared helper in the breakdown code. The tool would use that helper on the root's subfolders. The window would use it on the nodes behind the selected item's children, in the same order, so that a point's `Child` still indexes `item->child(i)`. I keep the window's child list rather than re-walking the node's children. The point indices must line up with the tree items, and an item without a node should still give an empty entry. I could instead decode names consistently on both sides, but that loses information and breaks the rule that every comparison is on bytes. Decoding belongs only at display time. The tree text and the status bar hover text are where `QFile::decodeName` applies. The hover path probably needs a look to make sure it decodes the label and does not show it raw.

The existing `breakdownMatchesOstrelScan` test runs the scan executable through `QProcess` and reads its stdout with `QString::fromUtf8` before comparing strings. That comparison cannot express a non-UTF-8 name, because both sides end up as decoded text. So I replace it with a test that compares in-process against the tool's own input: `ComputeBreakdown` over the folder nodes' `Name` bytes and apparent sizes, with combining on. With the shared helper, that is exactly what the tool prints. `QProcess` goes, and `QFile` comes in for `decodeName`. The build probably no longer needs `OSTREL_SCAN_EXE` for this test, which is worth checking.

The new case needs its own temporary tree, because the shared generated folder has no such names. I'll put a few bytes of own files at the root plus subfolders "a\xe9" (Latin-1), "a" followed by a Hangul syllable, "A\xc3\xa9" (UTF-8) and "b", each with one file, all of differing sizes. The selected item is the root's first child. The header comment should say that this one case uses a second folder.

The test should pin down several things. The drawn labels, taken as bytes, come out as "(files)", "A\xc3\xa9", "a\xe9", the Hangul name, then "b". Every label and value matches the expected points one for one, with "(files)" at 10 and "a\xe9" at 3000. Each subfolder point's `Child` leads to an item whose node `Name` equals the label bytes and whose text is the decoded name. Hovering the Latin-1 point shows `decodeName("a\xe9")` in the status bar, which is "a\uFFFD". That proves decoding happens only for display.

Elsewhere, the breakdown header and source move to a location the scan tool can include, and the case-rule helper moves under scan. `TChartItem::Name` is now documented as bytes that need not be UTF-8. The unit test for `CompareChartItems` can no longer build entries directly once the entry struct becomes private, so it keeps only the null assertions. New unit tests cover byte ordering under different input orders and the shared helper on hand-built nodes. One open point: `ShortenLabel` counts UTF-8 lead bytes, so a long Latin-1 name may be cut at a different length than expected. The names here are short enough that it does not matter.